The page writer used by the browser checks calls its input "the description" in both its header comment and in main. That word reads like prose rather than the JSON file of wanted photos and pages. Name it consistently so the tool's usage and code are easier to follow.

Today the header comment says "The description names photos", while the usage line just above calls the argument PAGES.json. In main, the parsed object is also named description, and its "photos" and "pages" arrays come from it. That word is vague, and it could be confused with per-page or per-photo descriptions that gallery documents may carry. I want the comment to refer to the file by the same name as the usage line, PAGES.json. I also want the variable to say what the object holds: the set of photos and pages the checks want written. So I am renaming it to wanted.

This is purely a rename. The file still has to open, the photos are still written before the pages, and a failure from WritePhotos or WritePage still returns 1. PageWriter still gets the file's absolute folder with a trailing slash. Nothing outside main refers to the local name, so nothing else has to change. Existing checks should pass unchanged, and no new test is needed.